The comment on the dispatch entry point says nothing about which argument forms an out parameter accepts, what happens to an old string or object the argument already points at, or how the result VARIANT is treated. Callers need this spelled out to avoid leaking or double-freeing values.

Today the comment describes an out parameter or the retval only as a VT_BYREF VARIANT of the parameter's type, pointing at a slot that starts empty (0, null). It adds that whatever the member stores there reaches the caller only on success. That leaves three questions open for someone writing a caller. Does VT_BYREF | VT_VARIANT work too? Does storing a new value free the string or object already in the slot? Is the result VARIANT cleared before it is written? I want the comment to answer all three rather than leave callers to guess from the code.

I am writing the contract down next to the existing argument rules, not changing behaviour. I still need to check that the implementation matches each sentence. An out argument may be a by-reference VARIANT of its type or VT_BYREF | VT_VARIANT, and the old string or object it points at is freed when the new value is stored. The result VARIANT, when one is given, is overwritten without being freed, so the caller must pass an empty one. It is VT_EMPTY for a member without a retval, and it is left untouched when the call fails. Tests should pin down three things: an old string behind an out argument is released rather than leaked, VT_BYREF | VT_VARIANT is accepted, and a failing call leaves the result exactly as passed in.